Pasting into a note is stuck to one paste at a time. If a paste is still being read or decoded, another paste asked for meanwhile is silently dropped. If the program holding the clipboard never answers, later pastes stay blocked until it does. A paste into the title is also cut at a length other than the title field's own limit.

A new paste should replace one that is still waiting. A paste given up on should never land later. Title pastes should be cut exactly where the field stops. A paste should still undo in one step in the field, the store and the saved file.

Today the store handles every step of a paste itself. askPaste refuses when m_paste is already set, so a second request is dropped while the first is outstanding. When no reader was set, it builds its own with PasteReader::create. It then reads the clipboard or selection with a callback guarded by QPointer. pasteRead turns the unanswered, replaced and tooLarge failures into a notice, works out the byte budget and the title room, and sends decodePaste to QtConcurrent through m_pasteWatcher. landPaste takes the result, commits the draft, and moves the paste past anything typed meanwhile using sharedEnds. Then it calls placePaste. Nothing can cancel the read, so a silent clipboard owner keeps m_paste set and every later paste is refused.

The fix needs a paste that can be abandoned. I want a new request to cancel the one in flight rather than be turned away. Threading a cancel token through the store's own members would make it larger and more tangled. Instead I'll move reading, decoding and rebasing into a separate object that the store holds as m_paste. It owns the reader pointer, a cancel token per request and the worker future. paste and pasteTitle become one-line forwards to its ask, and pasting and setPasteReader forward as well. The store keeps placePaste, since that is where notes, bytes and the editor meet. The m_pasteWatcher connection in the constructor goes, and so do askPaste, pasteRead, decodePaste and landPaste. The paste object needs sharedEnds, so I'll move it out of the store's anonymous namespace into the shared note helpers, unchanged. The other helpers in that namespace, seam, seams and the cut routine, stay where they are.

The reader now takes a cancel token. A read that is given up must never call back, not even late, or it could land a stale paste over a newer one. The next read on the same reader must not wait for the silent owner. I'll pin that with an X11 test. A silent owner claims the clipboard, and the first read is cancelled at once. Then xclip takes ownership, a second read must return its text, and the first callback must have run zero times. Along the same lines, a worker decode that finishes after its paste was replaced has to be dropped, not placed.

The store will no longer create its own reader when none is set. With no reader, nothing is pasted. Whatever builds the store in the app and the tests now has to call setPasteReader, and I still need to check every such place.

titleLength changes from editorLength to 32767, which is TextInput's own maximumLength. A paste into the title is then cut where the field would cut it anyway. I'll expose it as a constant property so the QML title field binds its maximumLength to the same number. The title cut must not split a surrogate pair. The old decode stepped back one unit when the last kept one was a high surrogate, and that must carry over. The paste object must also keep the rest of the old behaviour: the "Too long for a title" notice when only the title cut applied, notices per Failure, a note deleted meanwhile taking nothing, and a joined string built on the worker for pastes longer than the editor can hold.

Besides the X11 test, I'll add a view test for undo across the body and title fields. It covers replacing a selection and pasting after typing. One ctrl+Z must bring back exactly the text from before the paste in the field, draftTitle or draft, and the file. The store must never hold a text between the two.